The CLI's expansion command cannot write a PDF report, although the sections dialog in the GUI already saves one and the turbine command writes one with --report. Users scripting multi-section expansions want the same report, with title, notes and paper size, from the command line.

The sections dialog's SaveReport already does what the CLI lacks. It builds the report with BuildExpansionReport and the chart with ExpansionDiagram from ConditionLineOf(*run_) and the run's formulation. The CLI's WriteReportPdf takes a TTurbineResult, so it can only draw a single turbine case. Rather than add a second writer, I will make WriteReportPdf take an Expansion and a Formulation, as the GUI path does. The turbine command then passes ExpansionOf(run.result) and its formulation. The expansion command gets "report", "title", "notes" and "paper" among its options. It validates them before the calculation, the same way turbine does. The --title/--notes/--paper handling moves out of CaseReport into a shared helper, so both commands fill ReportOptions the same way. The usage and help text need the new option too.

In the dialog itself nothing changes in behaviour. The first line of the BuildScene call runs long, so I only rewrap its arguments so that the formatter agrees with the rest. The test should run a two-section case with a reheat and check three things: the title shows in pdfinfo and heads the text, the text includes "Section 1", "Section 2", "Reheat Duty" and "Whole Turbine", and --title without --report exits with status 2.